Every parsed instruction currently carries its text operands as owned strings, and instructions with several operands keep them all inline. That makes each instruction large and scatters allocations across the tree. We want instructions to be small and uniform in size, with their text and multi-operand data held by the program that owns the tree, as bodies already are. The fact-gathering pass (aliases, alias uses, imports, positions, nested bodies) must produce exactly the same facts as before, with its own owned copies of names and paths so the facts can outlive the parsed program.

Right now `FactCollector` reads operands as plain members: it pushes `alias.name` into `facts_.aliases` and passes `&alias.name` to `position`. It hands `assert_bounds.name` and `test.name` to `alias_use`, which takes a `const std::string&`, and it copies `import.path` into an `ImportStatement`. `gather_facts` finds nested bodies by hand, with a `get_if<Branch>` and a `get_if<IfGreaterThan>` that reach into `body` members. Once text operands become views into the program's storage, and operands of multi-operand instructions sit behind an accessor, none of this compiles. The `Alias`, `AssertBoundsNamed` and `IfGreaterThan` operands become accessor calls. The import path becomes a view-like text with `view()`.

I keep the facts self-owning, because views borrow from the `Program`. Aliases are built with `emplace_back` from the view, `alias_use` takes a `std::string_view` and copies into `AliasUse`, and the import path is copied through `std::string(import.path.view())`. `position` still takes a pointer to a `std::string`, so for an alias I build a local `name` and pass its address. I'd rather not widen `position`'s signature here. I still need to check that `position` does not keep that pointer past the call. For nested bodies I call the shared `body_of` that now lives beside `Program`, instead of repeating the branch/test dispatch a second time. The statement walker needs the same thing, and `IfGreaterThan`'s body now comes through `body()`. An empty text operand should come out as an empty view, so empty names still yield empty strings rather than trouble.

A test should gather facts from a program that has an alias, a named bounds assertion, an if-greater-than holding a nested body with its own statements, and an import. It should check that names, alias-use offsets and import paths match what the text says. It should check that statements inside the nested body are visited. It should also check that the facts stay valid after the program is destroyed.